Some IR frames fit several protocols at once: the levels read the same and every check passes. Today the JSON output and the per-frame text report only the first protocol. That hides real ambiguity and can mislabel a device. Both outputs should also list the other protocols the frame could be.

Today add_extras writes only the protocol's extra fields, and the raw bytes for generic pulse-distance frames. frame_text starts from frame.protocol alone. When two rows decode the same frame, nothing tells the user the other one also fits. IdentifiedFrame now carries an `also` list of protocol names. In the JSON, I emit it as an "also" array only when it is non-empty, so that single-protocol output keeps its shape. In the text, I append " / name" for each entry right after the protocol name, before the ", checksum wrong" note and the address. That matches what protocol_cell now does in the table output, so the two formats read alike, for example "TCL112 / Mitsubishi112".

The names are string_views, so pushing them into the JSON array probably needs to work with that type; I should check it converts cleanly. A test should pin down three things: the "also" key is absent when the list is empty, the array keeps its order, and the text reads "A / B" ahead of any checksum or address text.